Narrowing a wide count or sum into a smaller integer is written differently all over the code: hand-rolled std::min or std::clamp plus a static_cast, each with its own bounds and types. The quad batching loop should bound its run size the same shared way as everywhere else, so no narrowing can silently wrap and the rule is easy to check.

In DrawQuads, each run's size comes from std::min<size_t> of DD_BATCH_MAX_QUADS and count - first, and is then cast to int. That only works if the batch limit itself fits in an int. The bound and the narrowing are two separate steps that a reader has to check together. Across the project I am replacing these patterns with the new ClampTo helper in app/base/int_range.h, so here I clamp count - first to the range 0 to DD_BATCH_MAX_QUADS into an int. The lower bound is moot for an unsigned difference but keeps the call's form the same as its other uses that pass bounds.

The loop's behaviour should stay the same. A count of 0 draws nothing, and the last run is shorter unless the count is a multiple of the limit. I still need to check that the helper compares a size_t value against int bounds correctly and does not convert signedness first. A test should cover counts of 0, exactly the limit, one more than the limit, and a multiple of it, and check each n passed to MakeRunBuffers.